Database commands can name the type, the data row or the field as text instead of giving a number. When common events are prepared, these names are not turned into numbers, so the prepared form of a database command cannot work directly with a command written that way. Named commands should be settled to the right numbers once, while the event is prepared and the names are known. The fast prepared form should then apply to them like any numbered command, with the same results.

PrepareDatabase reads the flags word from int argument 4, takes the database number from bits 8–11 and gets the database through DatabaseByNumber. It then fills preparedValues from the numeric type, data and field arguments. The flag bits 0x10000, 0x20000 and 0x40000 mark type, data and field given by name, with the names in string arguments 1 to 3, but preparation ignores them. So a named command keeps placeholder numbers, and the name is probably only matched at run time, if at all.

I'll add a step at the start of PrepareDatabase that looks each name up in the name index for that database and writes the number into the int argument. It only runs for database numbers 0 to 2 and commands with at least five int arguments. The data name is skipped when d is 0, and the type must lie between 0 and 1000000 before the type's data and field tables are used. A name that is missing or not found leaves the command as it is. I clear a flag bit only when its name was found and no other index is -3. I don't know what -3 means, so in that case I keep the bit and let the run-time path see it. The database number has to be read first, and flags read again after the step, since the step can change them. I still need to check where DatabaseNameIndexes gets filled, and that this is done before preparation.

Tests should check that a known name becomes the number and its bit is cleared. They should check that an unknown name leaves the command unchanged, that a data name on database 0 is not resolved, and that -3 keeps the bit. The prepared result for a named command should match the numbered one.